From Tcl there is currently no way to learn where a given model point lands on screen in the 3D view. The view command can draw, turn, pan, zoom, pick the object under a pixel, and save a snapshot, but it cannot go the other way, from a 3D point to a pixel. Scripts that want to place a label or marker over a point, or tests that want to click on a known vertex and check what pick returns, have nothing to work from. The view command should be able to report the pixel at which a given X Y Z is seen.

The view command in view_cmd dispatches on a subcommand table (subs), with a matching enum, an arity table and usage strings, all kept index-aligned. Pick already goes from pixel to object id, but nothing answers the reverse question. The camera code has render_camera_matrices, which builds the clip and eye matrices from the camera, the mesh and an aspect ratio. That is everything needed to map a point to the screen.

I will add a project subcommand that takes X Y Z and returns a two-element list {x y} of pixels. The math belongs next to the other camera code, not in the Tcl glue, so I am adding render_camera_project to the render layer. It calls render_camera_matrices with width over height as the aspect, multiplies the point by the first two rows of the column-major clip matrix, and maps normalized coordinates to pixels with (0, 0) at the top left, which flips y. It skips the divide by w. That is only right if the projection is orthographic, that is, if the fourth row that render_camera_matrices leaves is 0 0 0 1. The tail of that function seems to set this up, but I should check before relying on it. In the command I pass view->camera, view->mesh and view->options.width and height, so the result matches the picture that draw and snapshot make.

The new entry goes between pick and snapshot, so subs, the enum, arity and usage all have to change together. Arity is 5 (the command word, the subcommand and three numbers), and usage is "x y z". get_doubles parses the three coordinates and reports a bad number the way the other subcommands do. I floor the pixel coordinates rather than round, so a point inside a pixel gives that pixel's index, the same convention pick uses for integer pixel positions. Points outside the view still give coordinates, possibly negative or past the width, and I will not clamp them. The doc comment above view_cmd gets a line for the new subcommand.

A test should project the centre of a fitted model and expect roughly the centre of the view. It should then check that projecting a vertex and passing the result to pick returns that object. It should also check that a wrong argument count gives the "x y z" usage error.